Painting a document with a very long run of sections is slow. TCell::Draw asks every section to draw on every paint, even the ones far above or below the area being repainted, so the cost grows with the document's length and not with what is on screen. Repaints, and scrolling in large pages, should cost about what is visible.

At present TCell::Draw walks every section in order, and whatever the last section's Draw returns becomes the cell's bottom. No section is skipped because it lies outside aRect. The fix is to narrow the range before the loop. After layout in DoLogic I build a paint index over the sections' positions. At draw time I ask it for the [first, last) span that can reach the clip rectangle, taking MasterList into account because of YOff and print copies. I could let each section test the clip itself, but that keeps the walk linear, and tables are getting the same bounded start through a lower_bound on row reach.

One edge case is the return value. Callers expect the bottom of the last section. When the span stops before the end, I compute that bottom from the final section's ContentTop plus SectionHeight rather than from the last section that was drawn. The index has to be rebuilt on every layout pass so it never goes stale. I also add last minus first to MasterList->PaintVisits, so a test can check that painting a small rect of a long document visits few sections and that the returned bottom does not change.